In the server window, the value labels (connection IPs, data sent, local port, return exception, TI and so on) are read by a screen reader as bare values. A user hears a number or an address but not which row it belongs to, so the status panel cannot be followed without sight. Each value should tell assistive technology which row it is, such as "Connection IP #1" or "Local port", while the value itself remains what is read out. The test options in the Modbus menu should also work when pressed through accessibility, just as they do when clicked.

Today a value label such as lblIP1 or lblDataSent2 exposes only its text. Through QAccessible its name is the value, and nothing links it to the caption beside it. The caption is a separate label, so a screen reader moving through the panel announces "192.168…" or "0" with no context. The row meaning is visible only from the layout. This is part of a wider accessibility pass: the port dialog's field, the register list and the set-value form are getting accessible names in the same effort.

I want each value label to carry its row as the accessible description and keep the accessible name untouched. Setting the accessible name to the caption is the obvious alternative, but it would replace the value. The user would then hear "Local port" and never the port number, which defeats the purpose. Pairing the labels as buddies is probably not enough either, because not every value has its own caption widget. The numbered rows need numbered descriptions, "Connection IP #1" and "Data sent #2", so that the connections stay distinguishable. Fixed rows such as the local port and the return exception get plain descriptions. The wording belongs with the status panel's other texts, and the panel code still needs a look to find where each label is created.

The test queries the accessible interfaces by object name. It checks the description for a numbered IP row, a numbered data-sent row, the port and the return exception. It also checks that lblTI1's accessible name still equals its visible text. A second part walks the children of modbusMenu's accessible interface, finds "Return Incorrect TI" and fires pressAction on it. It then expects the same effects as a click: WrongTIActive is set, UsewrongTI1 is checked, and the ReturnException1 submenu is disabled. This pins down that the menu path does not bypass the handlers. While adding the QAccessible include, I also move the packet_log include into alphabetical order.